The classification (discriminant) analysis dialog runs its analysis without regard to the rest of the program. It does not mark the program as busy while it computes, and it starts even when another run, such as a count, is already under way. Two long operations can then overlap and tread on each other's state. The analysis should take the program's busy state for as long as it runs, give it back when it ends, and refuse to start while another run holds it. Tests also need to supply their own busy state instead of the global one.

Today the dialog tracks its own activity with a private computing_ flag, set and cleared through setBusy, and computing() just reports that flag. Nothing ties it to engine::RunControl, the program-wide busy state. So ComputeDF can start while a count holds the program busy, and other parts of the program never learn that the analysis is running. The correspondence dialog is getting the same treatment, with a RunControl passed in that defaults to engine::runControl(), so I want the two dialogs to behave alike.

I'll add a programRun pointer to DiscriminantSource. It is null by default, and the constructor then falls back to engine::runControl() and stores a reference in programRun_. I use a pointer in the aggregate rather than a constructor parameter because the source struct already carries everything the dialog reads, and existing callers keep compiling unchanged. The dialog's own running state moves into an OwnRun member, so computing() becomes run_.running() and the program's flag and the dialog's flag can't drift apart. setBusy becomes showRunning, because after this change it only updates the controls and no longer owns the state. OwnRun probably needs programRun_ when it is set up, so programRun_ has to be declared before run_ to get the right initialisation order.

Moving the class inside namespace app lets me drop the app:: qualifiers. The source file then opens the namespace, drops its using of WaitCursor, and includes DialogResult and optional, which the run logic probably uses. Callers outside the namespace, including tests, need qualification or a using directive. While I'm in there, I'll rename the opaque widget members TabSheet1, BitBtn1 and BitBtn2 to rulesPage, closeOptionsButton and closeResultsButton. Their object names stay as they are so lookups by name still work.

Edge cases: when another run holds the state, ComputeDF must do nothing at all, with no report and ResultsCurrent left false. After a normal finish, and after a stop or a failure, the busy state must be released. The test gives the dialog its own RunControl. It holds a BusyGuard on it and checks that ComputeDF produces nothing. It then runs again and checks that at some Progress step both program.busy() and computing() are true. At the end it checks that both are false.